Right now a loaded window opens at the position and size it was designed with, even when that falls partly off the screen or is larger than the screen's available area. When a window with a picture is maximised, the picture stays in the top-left corner and the controls over it stay where they were. The user is left with a small image in one corner of a large blank window.

What I want: a window should open wholly within its screen's available area, shrinking to fit where its minimum size allows. In a window with a picture, the picture and the controls over it should stay centred when the window is resized away from the picture's size, and go back to their places when the window is restored.

At the moment paintEvent draws the picture at the client area's top-left at its own logical size. Controls keep their stored positions, and nothing checks the window against the screen before it is shown. I'll keep a pictureOffset_ and recompute it in resizeEvent as half the spare width and height. I'll move every non-window child by the change in the offset and paint the picture at the offset. Working from the change means restoring the window brings the offset back to zero and the controls back to their stored places. Any control that lies outside the picture also gets shifted, and that seems right. I'll expose pictureOffset() so tests can check it.

For staying on screen, I'll override setVisible so the check runs just before the first show. A showEvent would come too late to avoid a visible jump. The check uses the available geometry of the screen under the frame, falling back to the widget's own screen. It shrinks the size to the room left after the frame margins, but never below minimumSize. If the window still doesn't fit, the top-left corner wins. Before the frame is known, the margins are only an estimate, so I'll run the check again once the frame settles. Maximised and full-screen windows are skipped.

A test on the scaled screen should maximise the menu form and check three things: the centred offset, the hotspots translated by it, and the pixels of the drawn picture at that offset. After restoring, the offset should be zero again.